The test file has a one-line wrapper whose only job is to forward to the shared posted-message delivery helper, plus a comment about the text editor. The indirection adds nothing. It also hides the fact that `deliverMessagesFor` does two jobs: it serves the editor's posted messages and it pumps a visible window's server events. I want the tests to call the shared helper directly and the comment to describe what the timed loop is really for.

Right now `deliverPendingMessages` only forwards to `testing_support::deliverPostedMessages`. Its comment says the text editor reports Return and focus loss through posted messages. It is called in two places. One is inside `deliverMessagesFor`, which loops until a millisecond deadline, delivering messages and sleeping 5 ms each pass. The other is the rename test, right after the Return key press. The wrapper's name suggests it does something specific to this file, but it does not. And the only explanation of why the timed loop exists is attached to the wrong function.

I'll delete the wrapper and call `testing_support::deliverPostedMessages` directly in both places. I'll move the comment onto `deliverMessagesFor` and extend it to say that a window on screen also needs its server's events. That ties it to the window-manager atom setup just above it.

I could keep the wrapper and only fix its comment. But a trivial alias of a shared helper is noise, and the direct call reads just as clearly.

Behaviour should not change. The rename test should still see "Arp up" stored at `ornamentNames.get (4)`, `nameEditTarget()` back at 0, and the editor hidden after Return. Running the existing tests will check that. I should also search the file for any other caller of the old name, because a remaining one would break the build.